The launch test that counts refused hot keys checks the whole startup log word for word. It includes the hot-key warning and the auto-update line, even though the test is only about the start line reporting two failures. Any wording change in those other lines breaks it. It should check just the start line.

Right now StartLineCountsEveryRefusedHotKey stores one grid whose shortcut collides and launches the delegate. It then compares logMessages() against the exact three-line list: the "단축키 등록 실패 2개" warning, the start line, and the "자동 업데이트 — 꺼짐" line. Only the middle line is what the test name promises. The updater line probably belongs to the updater tests, and the warning to whatever covers refusal messages. Pinning them here makes this test fail for unrelated reasons. The requests tests in a sibling file are being trimmed in the same spirit, asserting single lines via newLines().at(...) rather than whole tails.

I'll assert logMessages().at(1) equals "시작 — 권한=true 단축키 실패=2". Using at() means a log shorter than two lines fails loudly instead of reading past the end. This still pins the ordering: one line must come first, since the start line sits at index 1. What the test should pin is the count of 2 and the permission flag in that line, and nothing about the surrounding messages.